Two assertions in the file-utility tests are weak. The SameFile check on a name and its "./" spelling is meant to cover the case where both paths exist and are compared by identity. Right now it is written against "x.avi", which is not the plainly existing file the neighbouring assertions use. The WriteAtCopying test builds its expected bytes piece by piece, which makes the layout of the written region hard to check. Both should state their intent plainly.

In the SameFile test, `a` is the file that the hard-link, symlink and "b.avi" checks all compare against. The assertion on "x.avi" against "./x.avi" sits next to a case-sensitivity check whose comment says two files exist there. So it is unclear whether the "./" comparison is settled by identity or only by name. Rewriting it as `a` against "./a.avi" makes it an identity check on a file we know exists, and that is the branch the test name talks about. The "x.avi"/"X.avi" line stays as it is.

For WriteAtCopying, the call writes at offset 2: eight bytes of `head`, then `count` bytes of `source` from offset 5, then one `pad`. The current expected vector starts with two literal zeros and then appends each piece. I'd rather size the buffer once at 10 + count + 1, fill it with `pad`, and copy `head` in at index 2 and the source slice at index 10. That puts each offset in plain sight, and the trailing pad falls out of the fill. One catch: the two leading bytes become `pad` instead of a literal 0. I need to confirm that `pad` is zero, or that this is really what the file should hold before offset 2. Otherwise the assertion changes meaning. I'll pull in the algorithm header for std::copy. The check should still pin the exact byte contents of `place` and the returned length of 8 + count + 1.